Picking a named pipe (FIFO) as the input file freezes the window: the program opens it and waits for a writer that never comes. The window should instead refuse such a file right away. It should say in the status bar that the input is not a regular file and keep Convert disabled.

Today OpenInputFile and ChangeFile in the main window go straight to Strix->AddTask and probing the input. On a FIFO that open blocks until something writes to the pipe, so the GUI hangs. The fix belongs before any open. I want a stat-based check that names the kind of file, so the status bar can read "Input file '…' is not a regular file (a FIFO)". Catching a timeout after opening would not work, because the open itself is what blocks. When the check fails, the window calls SetRewrapEntry(rkNone), shows the reason and returns early, the same way other refused files do. The queue path in OpenQueue needs the same guard, so a FIFO there is marked unreadable and the rest of the queue goes on.

The window test in RefusedFilesDisableConvertAndSayWhyInTheStatusBar should mkfifo "pipe.flv", pick it, and check the exact text in panel 1 and that btnConvert stays disabled. It needs sys/stat.h for mkfifo.